Frames that stack many full-screen pictures are slow. One light drawn as twenty additive passes is an example. Today every picture draw goes over the whole screen before the next one starts, so each picture streams the entire back buffer and its source through the outer cache. Picture drawing should get faster in these heavy frames. The rendered result must stay bit-for-bit identical. Anything that reads the back buffer or draws into it directly must still see every earlier draw. Freeing a picture must never leave a draw pointing at released pixels.

Right now BlitPixels clips the source to the picture and then clips the destination to the screen. After that it walks every destination row at once and calls PutRow per row, reversing the row into a heap vector when the draw is mirrored. DrawImage and DrawImageRegion both go through it. So a frame made of twenty full-screen additive passes touches the whole back buffer twenty times, and by then each row has long left the core's own cache. That is where the time goes, and the cause is cache traffic rather than arithmetic.

My plan is to defer picture draws and replay them in horizontal bands. Each pixel's result depends only on the draws that hit it and their order. If I run every queued draw, in order, over rows [top, top+16) and then move down, the output matches drawing each picture whole, and the band of back buffer and source stays resident. I pick 16 rows for a band: two full-width rows of 3.2 KB each, times 16, comes well under L2. I considered splitting into tiles inside BlitPixels itself, but that gains nothing because one draw alone never revisits a row. The reuse only shows up across draws. So I need a queue, and I need to track the lowest and highest rows the queue touches so the band loop covers only those.

That means splitting BlitPixels. A ClipBlit step reduces the arguments to a PendingBlit: the source pointer and pitch, the source row at the top destination row, the first source column, the destination span x/n and y0/y1, the mirror and opaque flags, and the blend. A DrawBlitRows step draws any row range of one clipped draw. It uses a stack buffer of kScreenW for the mirror reversal, which is enough because n is already clipped to the screen width. BlitPixels stays immediate and is built from those two steps. A new QueueBlit pushes onto the queue. I only route the image paths through QueueBlit, since those are the sources that outlive the queue. Callers handing in temporary buffers keep using BlitPixels.

Correctness depends on flushing at every point where the queue could be observed. Back() becomes "flush, then settle". The existing backOwedShown restore moves into Settled(), which FlushPending calls first so that queued draws land on the restored frame. Row(), and therefore every direct drawer such as FillRectangle and PlotPixel, goes through Back() and flushes. The immediate BlitPixels also has to call Back() before it draws, because DrawBlitRows writes straight into back. ShownPixels falls back to Back() while shown is empty, so that path flushes as well. ResetBackBuffer and ClearBackBuffer flush before filling, which keeps queued writes from surviving after a clear. Whatever else reads the back buffer directly, present included, still needs a look to confirm it goes through Back(). I also cap the queue at 4096 entries so a frame that never reads the buffer cannot grow it without bound.

The riskiest edge is lifetime. A queued draw keeps a raw pointer into an image's pixels. DeleteImage, GraphicsShutdown and GraphicsInit all clear or reset images, so each of them has to call FlushPendingDraws first. I expose that function publicly under that name for this reason. Any other code that reallocates the pixel variants of a live image probably needs the same treatment and should be checked.

For tests, I want to render a frame with many overlapping draws and compare it against the immediate path. The draws should mix blends, mirrored regions, opaque and transparent sources, and clipping on all four screen edges, and the two results must match exactly. I also want tests that a read, a fill, a clear or a plot issued between queued draws sees exactly the preceding draws, that a queue past the length cap flushes in order, and that deleting an image right after queuing it draws it before the free.